Nearly every caller of the file-level operations (reading a file whole, opening an edit session, making a backup, applying or creating a patch) passes DefaultFileSystem() as the first argument, even though only the editor and the tests ever use another file system. The file system should become an optional last argument that defaults to the real one, so ordinary callers give just the path and limits.

Today EditSession::Open, ReadWholeFile, MakeBackup, ApplyPatch, CreatePatch and the related functions take FileSystem& first. In this benchmark, SearchEntries, ChangeAndSave and Run each pass DefaultFileSystem() only to satisfy that signature, and the command handlers and the other benchmarks do the same. I am moving the FileSystem& to the end with DefaultFileSystem() as its default, in the declarations and the definitions. A reference parameter cannot be left out by callers without a default, and overloads would double the API surface, so I am using a defaulted trailing parameter. The comment on EditSession::Open should also say that the session keeps the file system it was given for its saves.

Callers that pass their own file system have to change as well. The editor logic passes fs_, and the test fixture passes a FileSystem&. Those calls now give it last, as in Open(db_, fs), ReadWholeFile(file, kDatabaseReadLimit, fs_), and WriteFileDurably with fs_ after `how`. Callers that only ever passed DefaultFileSystem() can drop the argument. Behaviour must not change. The existing tests that open sessions through a fake file system still need to pass, which shows the trailing argument is the one actually used and not the default.